The catalogue already reports image failures its own way, once per folder, but every failed or incomplete decode it triggers is also written to the log by the representation. That duplicates noise. The catalogue needs a way to stop that per-file logging on its own thread. The failure reasons must still be kept so lastFailure() and lastOpenFailure() go on working.

Today noteFailureLocked builds a line from the action, the file name (or the byte count when there is no name) and the cause. It logs that line with ZovLog when the representation has no file name or when firstFailureReport says it is new. Then it stores the cause in lastFailure_. There is no way for a caller to stop the logging, so the catalogue's folder scans probably flood the log next to its own summary. A flag on the representation would not fit well, because the catalogue is the one that wants quiet and it decides per thread. So I'll add a thread_local flag next to tLastOpenFailure and tDecodeCount. I'll expose it only through an RAII guard, QuietFailures, nested in the class. It sets the flag with std::exchange and puts back the previous value when it goes out of scope, so nested guards unwind correctly. The guard is non-copyable.

The flag only gates the ZovLog call. lastFailure_ is still assigned, and whatever feeds lastOpenFailure() should stay untouched, which I still need to confirm. A test should check that nothing is logged while a guard is held, that the failure text is still stored, and that logging comes back after the guard ends, including after a nested guard. The catalogue's call sites still need to take the guard, and <utility> has to be included for std::exchange.